The editor only draws at 100 %, so on high-DPI desktops it looks small or blurry. We want it to render at other zooms such as 200 %, with sharp pixels. The image class it draws into only knows its size in device pixels and has no idea what scale it stands for. Code that paints into an image, or sizes one for a zoom, needs to know that scale.

Today Image wraps a cairo surface and carries only width_ and height_ in pixels. The move constructor, move assignment and release() exchange or clear just those two fields and the surface. To support zoom, callers such as the film-strip painters and the back buffer need an image whose pixel size is the layout size times the scale, and they need to remember that scale. I am adding a scale_ member that defaults to 1.0. A constructor takes the pixel size plus a scale and delegates to the existing one. It keeps the scale only if the image is valid and the scale is positive, so a failed allocation or a bogus scale leaves 1.0.

I am also adding a static atScale helper. It takes a logical width and height and rounds each times the scale up with std::ceil, so a fractional zoom never cuts off the last row or column. Every place that moves or releases an image has to carry scale_ too: moving takes the scale and resets the source to 1.0, and release() puts it back to 1.0. Otherwise a moved-from or released image would report a stale scale.

Tests should check these points:
- atScale(w, h, 2.0) gives pixel dimensions of 2w × 2h and a scale of 2.
- Odd products round up.
- A non-positive scale falls back to 1.0.
- After a move, the target keeps the scale and the source goes back to 1.0.